The GUI test that screenshots the players' display after clicking "Telão" waits a fixed 1.5 seconds before the shot. On slow or loaded machines the window may not be mapped yet, so the screenshot is empty or flaky. The test should wait until the display window is actually shown.

Right now, after clicking the "Telão" button, the test sleeps with QTest::qWait(1500) and then takes the "02-players-display" screenshot. That is a guess about timing. If the window takes longer to appear, the capture shows the wrong thing. If it appears quickly, the test wastes time. The step just before already waits on a real condition, the /estado response, using QTRY_VERIFY_WITH_TIMEOUT with 30000, so this step should do the same.

Instead of lengthening the sleep, I will have m_desktop look up the window by its title with the pattern "Telão$" and a 30000 timeout. I QVERIFY that a handle comes back, then retry until m_desktop->viewable(display) reports it as mapped. The anchored pattern probably avoids matching other windows whose titles merely contain the word. This relies on the desktop helper providing window() and viewable(), which still needs checking or adding elsewhere. The test should fail clearly when no such window appears, and otherwise take the screenshot only once the window is visible.